Opening an icon library looks up the device path twice: once to get the host path and again to decide what kind of entry it is. The two lookups can disagree. The kind check should rely on the same resolved host path that is later read, so the decision and the read match.

Right now `IconLibrary::Open` calls `CurrentDevice().HostPath(devicePath)` and then separately asks `CurrentDevice().FileKind(devicePath)`. The kind comes from a second resolution of the device path, not from the host file that `PeResources::FromFile(*host, error)` then opens. If the two resolutions ever differ, we may judge one entry and read another. I want to resolve once and stat the host path directly with the stat helper from the platform entry ops, then test `S_ISREG` on the result. I'm not adding another device-level query, since that would keep the double lookup.

The error mapping needs care. A failed stat returns nullopt with the initial `kUnreadable`, which probably matches the old `kNothing` case. Anything not regular is rejected. Only a directory reports `kNotRegular`. Other non-regular entries, such as device nodes or fifos, now stay `kUnreadable`, where before any existing non-file got `kNotRegular`. Tests should cover four cases: a missing path gives `kUnreadable`, a directory gives `kNotRegular`, a special file gives `kUnreadable`, and a regular file proceeds to resource parsing. Callers that branch on `kNotRegular` probably need a look.